In the medium layout of the output queue, the detail line (text, size and copies) is truncated early in every view. Only the Out.db view draws a state icon and handle on the right. Other views should let this line use that empty space, so fewer entries get cut off.

OutQ_DrawItemMedium draws the detail line with qview::FittedText at x + 92. The width is always w - 150. That reservation exists for the state icon, drawn at x + w - 50 when ShowsOut() is true, and probably for the handle drawn while OutQ.marking is zero. When ShowsOut() is false, neither is drawn, yet the text still stops 58 pixels short of the right edge. Long lines get fitted or cut for no reason.

The smallest fix is to pick the width from ShowsOut() at the call: w - 150 as now for Out.db, and w - 102 elsewhere. That keeps the same kind of right margin the line already has, about 10 pixels, instead of running to the edge. I could also hide the handle in other ways, but the condition that gates the icon is the clear test. A test should check that non-Out views fit the line into w - 102 and the Out.db view still into w - 150, with no overlap with the icon.